The content checker keeps its whole byte-comparison machinery (the block hash, exact positioned reads, whole-file hashing that treats holes and written zeros alike, the side-by-side comparison of many open files, and the "file still unchanged" test) private to itself, so nothing else in the project can compare file contents without copying it. That code should be usable on its own, with the checker's results kept as they are. Also, a file that changes while being hashed whole is reported as a read failure rather than as changed. It should be reported as changed.

Right now `CChecker` carries everything it needs for comparing bytes. It has a file-local 64-bit hash `Fnv`, a `ReadAt` helper that loops on `pread` and fails on a short read, and a static `Unchanged` that re-`fstat`s an open file and checks size and mtime. `HashWhole` walks each file in `kChunk` pieces, skipping holes with `SEEK_DATA` and folding only non-zero chunks, tagged with their chunk index, into the hash. `Lockstep` reads a group of open files side by side, splitting the group wherever the bytes differ. It keeps a stack of pending pieces, reuses `m_buffers`, records unreadable files, and at the end sorts the classes. All of it is tied to `m_rows`, `m_stop` and `m_progress`, so it cannot be reused elsewhere.

I want the pure comparison work in its own class in FileComparer.h, built from the same stop flag and progress pointer. It should work on plain file descriptors and a size and know nothing about result rows. `ReadAt`, `Hash` and `Unchanged(fd, stat)` become static members there, because the head-and-tail bucketing in `CheckGroup` calls `ReadAt` and `Hash` with no comparer state. The checker holds one `m_comparer`, built in its constructor. `m_buffers` and `kChunk` move with it. The row-level decisions stay in the checker: mapping `open[i].row`, calling `Fail` with the right reason, and dropping members that changed. I could instead have exposed `CChecker`'s private methods or passed it callbacks. That would keep the comparer tied to `CResultRow` and the failure codes, which is the coupling I'm trying to remove.

The comparer's `HashWhole` returns false when stopped and reports readability through an out parameter. Its `Lockstep` fills equal classes as indexes into the fd list, plus a list of unreadable indexes, and returns false on stop. The checker then turns indexes back into rows. The fd is closed in the checker after the `Unchanged` check, as before. The `afterChunk` progress hook and the `AddDone` accounting for holes, reads and settled singletons now have to happen inside the comparer, so it needs the same `CProgress` pointer. I need to check that it counts the same totals, or the progress bar will drift.

One behaviour changes on purpose. Before, `HashWhole` folded `Unchanged` into `ok` and reported any failure as `kReadFailed`. Now I check readability and unchanged separately. A file that read fine but changed is reported as `kChanged`, which matches `Lockstep`. If both fail, it is still a read failure. A stop during the hash now closes the fd and returns false before any `Fail` call, as the old early return did.

The old `Lockstep` ended by sorting each class and then the list of classes, so classes came out in row order with the first member first. The checker no longer does that. So the comparer must hand classes back in a stable order, probably ascending indexes in ascending order of first index. Because `open` follows `members`, that keeps row order only if `members` is sorted. I need to confirm both before relying on it. The hole-versus-written-zeros treatment, the hole skipping where all members have a hole, and the short-read-as-failure rule must carry over unchanged. Otherwise sparse and dense copies of the same file stop matching.

Tests should pin these down. A sparse file and a fully written copy with the same contents land in one class by both whole hashing and lockstep. Files that differ only in their last chunk separate. A file truncated during the read is counted as unreadable. A file whose mtime changes mid-hash is reported as changed, not read-failed. Setting the stop flag aborts both paths. Class order stays by row.